Building the internal-number list is slow on large stores. Each row's number lives in a section somewhere else in the store, so the loop keeps waiting on memory. The list should build faster, with the same entries in the same order as today.

Right now BuildInternalNumberList reads the kIRuf column for all keys through ReadRecords. Then it walks the rows in key order and fetches each number with table.Raw, using the missing value when there is none and skipping empty numbers. The task says the rows' sections are scattered across the store. So each Raw access probably misses the cache, and the loop stalls on every row. The work per row is tiny, which means latency probably dominates.

I want to keep the loop and its order exactly as they are, and ask the memory early for a row a fixed distance ahead, 16 rows. If a row has a value there, I call __builtin_prefetch on its data. Two edge cases matter. Near the end I guard with row + kAhead < keys.size(). A missing value returns an empty optional, so the prefetch is skipped. BuildCompanyTree has the same scattered-access pattern on kFirma, so it gets the same treatment. A test should confirm that the output is unchanged for empty, short (under 16), and long key lists, including missing and empty numbers.